The POSIX usage text is unclear about which short forms mean what. It says switches take any case, but du-style letters listed under long options are lower case only. It also never says that -H gives the short help. The help should state these rules plainly.

Today PosixUsageHead says switches are "/" or "-" with a letter in any case. A separate line after the list says an argument starting with "/" is a switch only in the listed forms. The help line names only /H and /?, and the heading before the tail reads just "Long options:". That heading covers du's single letters too, which are lower case only. A reader could take "-h" in any case to be the Windows help. Probably the lower-case letter belongs to du, so only "-H" reaches the help, and the text should say so.

I'll keep the arrays and only reword them. The "/" restriction moves into the switches heading, and the stray trailing sentence goes. The help row widens to "/H, /?, -H" with its column still aligned. The tail heading names du's letters and says they are lower case only. I still need to check that PosixUsageTail actually lists those letters under this heading. A usage test comparing the printed text, if one exists, needs these lines updated.